Each BASS error code is described in three separate places: its name, why a station could not be opened with it, and why a stream's data ended with it. These are three independent switch statements that must be kept in step by hand. Adding a code or rewording one means editing all three, and it is easy to give a code a name but forget its reasons, so it silently falls back to a generic message. I want everything said about one error code kept together in one place. The output for every code should stay exactly as it is now.

Right now ErrorName, EndReason and OpenReason each switch on the same BASS error codes. ErrorName covers BASS_OK through BASS_ERROR_NOTAUDIO and falls back to "BASS_ERROR_UNKNOWN". OpenReason covers eight codes and falls back to "it failed". EndReason covers six codes and falls back to "an unknown failure". Because the three lists differ, it is hard to see from any one of them what a given code will produce. Someone adding a code to ErrorName gets no reminder that the other two exist.

I'll replace them with a single table. Each row holds a code, its name, its open reason and its end reason. A lookup scans the table and returns the matching row, or a fallback row for unknown codes, and the three existing functions become one-line wrappers over it. Keeping their names and signatures means callers elsewhere don't change. I'd still search the project for other callers to confirm they only use these three functions.

I considered two other approaches. One is parallel arrays indexed by code, but BASS codes aren't dense, so that would need gaps or an offset. The other is a std::map, which is heavier than needed for about a dozen entries that are looked up rarely, when a station fails to open or a stream's data ends. A constexpr array of structs with a linear search keeps it simple, with no setup at startup. It also makes a missing field something you can see in the row rather than something you have to infer.

The tricky part is preserving the fallbacks exactly. Each row has to spell out the defaults explicitly where the old switches used default. For example, BASS_OK has no open reason, so its row carries "it failed". BASS_ERROR_NOHOST and BASS_ERROR_NOTAUDIO have no end reason, so their rows carry "an unknown failure". INIT, ALREADY, HANDLE and NOPLAY take both defaults. The fallback row for unlisted codes carries BASS_ERROR_UNKNOWN, "it failed" and "an unknown failure", matching the old default branches. One subtle case is BASS_ERROR_UNKNOWN itself: it isn't in the table, so it resolves to the fallback row, which produces the same strings as before. I'll cross-check every row against the old switches, because a swapped column would read fine and still be wrong.

Repeating the default strings in many rows is some duplication. I accept it because it makes each code's full behaviour readable in one line. The comment above the table should say what the three text columns mean. The old per-function comments go away, so the table comment has to carry that meaning, including that the open reasons are the program's own words.

A test should call all three functions for every listed code, for BASS_ERROR_UNKNOWN, and for some arbitrary unlisted value. It should compare the results against the strings the old switches returned. That pins down that the restructuring changes no output, especially the defaulted cells, where a mistake is most likely.